When a chart fails to compute, the message shown to the user comes from a global "last failure" string, which is fragile and can report the wrong cause. When the ephemeris layer raises a specific fault, its own message is dropped. Failures should travel with the result, and a fault's own message should be shown when there is one.

Right now Compute assigns whatever CalculateChart returns straight to out.chart. On failure it reads LastChartFailure(), a global string, and turns it into either kNotComputedMessage or an UnavailableMessage about "the ephemeris data". That global is probably shared state, so it can be stale or overwritten by another call. It also has no room for a structured fault carrying its own wording. I'm changing CalculateChart to return a ChartOrFailure that holds either the chart or a ChartFailure with an optional fault and a reason string. The message logic picks the fault's message first, then the generic not-computed text if the reason is empty, otherwise the wrapped reason.

On the success path I move the chart out of the wrapper into out.chart. On failure I return early, so out.chart is left default-constructed. Any other callers of CalculateChart or LastChartFailure still need a look. Tests should check three things. A fault's message passes through unchanged. An empty reason gives kNotComputedMessage. A non-empty reason is wrapped by UnavailableMessage.